At low or uneven frame rates the patrolling enemy's movement breaks. One long frame can carry it past the end of its pacing leg. Worse, it can step past its start position on the way back, miss the small "at home" margin, and keep walking away for good. The walk home after an alert has the same fault: a long step can jump over the stopping margin and leave the enemy bouncing around home without ever settling. The enemy should stop exactly at each turning point and exactly on its start position, at any frame rate and through a stall.

Right now `PatrollingAI::Pace` only sets the body's velocity to the leg direction (or its reverse when `mReturning`) times `PaceSpeed`. It then looks at distance from home afterwards. It turns back on the first frame where `fromHome` is at or past `mPaceDistance` for the current leg. It starts the next leg when `fromHome < 0.15f` and the leg timer has run out. `WalkHome` works the same way: it sets velocity along the unit vector toward home and stops only once `distance <= 0.05f`. Nothing in either path knows how long the frame is.

That is the cause. The body moves velocity times dt. At seven frames a second, or through a half-second stall, one step is far longer than those margins. On the way out, the enemy shows past the leg end before it turns. On the way back, it can land more than 0.15 past home. Its velocity still points in the returning direction, so nothing turns it around and it walks on forever. In `WalkHome` the step can cross the 0.05 margin in one direction, then cross back the next frame, and never land inside it.

Widening the margins only moves the frame rate at which this breaks, so I won't do that. Clamping velocity by hand inside `PatrollingAI` would duplicate logic that other walkers need too, and `BasicAI::WalkHome` and the nurse's waypoint walk have the same overshoot. So I'm using the shared `WalkTo(object, place, speed, dt)` helper. In the frame where the body's step would reach the place, it puts the object exactly there and stops it, and it returns true then and while the object stays there. For the leg end I'll add a small `LegEnd(home)` that works out home plus the leg direction times the leg's length. `Pace` then walks to `LegEnd` until it arrives and flips `mReturning` in that same frame. While returning, it walks to home and takes arrival from `WalkTo`. When home is reached and `mLegTimer <= 0.0f`, it picks the next leg and issues the first `WalkTo` toward the new leg's end right away, so no frame is spent standing still. The sight check moves after this, so `travel` reflects any turn made this frame. `position` is still read before the walk, as before.

One subtlety: before any walking, while it is not returning, I still treat the enemy as at home when it is within 0.15 of home, just as the old check did. That keeps leg switching unchanged for an enemy standing at its start. `WalkHome` now stops when it is within 0.05 of home or when `WalkTo` reports arrival. In both cases it sets the transform exactly on home and zeroes velocity, so the in-margin case also ends exactly on the spot. The separate velocity assignment toward home goes, because `WalkTo` now drives the body. The facing-frame code that follows stays.

Both functions now need `dt`. `Pace` becomes `Pace(float dt)` in the header, and since it is public, every caller has to pass the frame time. `WalkHome(Parts&, float dt)` gets `dt` from `Update`. The new include brings in the declaration of `WalkTo`.

A test should run the enemy's walk home at thirteen and at seven frames a second, and through a single 0.5 s stall frame. It starts the enemy off home, sets `mGoingHome`, and asserts that `mGoingHome` clears and that the position equals the start exactly, not approximately. Pacing legs can be disabled on that enemy so the course doesn't interfere.